The VARIANT builders for 16-bit integers, unsigned 32-bit integers and doubles are defined locally in one source file, so other code and tests cannot use them. Other callers need them without rewriting them. They should be shared helpers, alongside the existing ones for bools and longs.

Right now the shared helper file offers Bool and Long, which are declared in the header next to CallLong and CallText. Short, Unsigned and Double are defined in another source file, after Shown and just ahead of the comment about a caller's own variable in IC_WriteData and IC_ReadData. Any other place that needs a VT_I2, VT_UI4 or VT_R8 argument has to copy them. I'm moving the three bodies unchanged into the shared file, right after Long. I'm adding declarations to the header beside Bool and Long. I'm deleting the local copies so the same names don't collide at link time. Making them static or putting them in a namespace would keep them private, which is the very thing I'm trying to fix.

Each one calls VariantInit, sets vt, and writes the matching union member: iVal, ulVal or dblVal. I'm not changing their behaviour. The file that loses its copies probably still needs to see the header, and that needs a check. A test should check the vt and value each builder returns, including negative shorts and large unsigned values.